The document window's edit panel shows Search, Replace, Indent, Unindent, Copy, Cut, Paste and Undo buttons, but they are all disabled and do nothing. Users need these buttons to work, including modeless find and replace, so that editing an HTML file is practical.

Right now every entry in the EditButtons table is created disabled, because nothing is connected to any of them. The comment says their commands arrive later. THTML's header declares no find/replace dialogs and no handlers for these buttons. I'll give each table entry a pointer to a THTML member function. A button is enabled and connected only when it has one, and Components keeps a null handler because the component catalogue will wire it. That is cleaner than a chain of name comparisons. The header then needs the click slots, FindDialog1 and ReplaceDialog1 owned by the window, Find taking the sending dialog, FindNext, and Replace. Forward declarations of TFindDialog and TReplaceDialog keep the header light.

Both dialogs are modeless. Find has to search with the options of whichever dialog fired it, which is why it takes a TFindDialog pointer. The header declares ScanBuffer with its exact start rules for up and down, plus selectionIsHit ignoring case. Tests should pin those down, along with the "cannot find" message and the Components button staying disabled.